Setting the window title from the program's thread can hang the program forever when another thread owns the window. The display-update thread is then blocked waiting for the display lock the program holds. Title changes should never deadlock, and the window should still end up showing the latest title.

Today WindowSetTitle just calls SetWindowTextA on g_window.window. According to its callers it runs under the display lock. When the window belongs to another thread, probably the update thread, SetWindowTextA sends a message to that thread and waits for it to be handled. That thread may itself be waiting for the lock we hold, so both wait forever. With OpenGL the program's thread owns the window, and the direct call is fine there.

My fix is to store the title in g_window.title every time. If there is no window, I return. If GetWindowThreadProcessId says the current thread owns the window, I set the caption directly. Otherwise I post kTitleMessage (WM_APP), which does not wait, so the window's thread sets whatever title is in force when it gets there. Posting an "update" request instead of a string copy means a burst of changes settles on the newest title, and no memory has to be freed on the other side. The window procedure still needs a look so it handles this message by applying g_window.title. A window created in between by a fullscreen switch should already take its title from g_window.title; I still need to check that. A test should cover a title set from a non-owner thread while the lock is held: the call must return, and the caption must show once the lock is released.